When the render thread is given up while stuck in an effect during its stop at the song's end, the effects it had not yet reached never hear that playback stopped. Their own state then stays "playing", and hosts or drummers waiting on that news are left out. Every online effect should still get the stop once, and never twice, even when the thread that began telling them hangs. Other transport calls should not slip in before that stop has been told.

Today `stopPlayback` calls `song->OnStopPlayback` with the render run's mark, and the song starts a fresh walk inside `tellEffects`. When the thread is given up inside one effect's `SetPlayState`, it returns and touches nothing more. `giveUpRenderThread` then makes a fresh transport critical section so the other threads can take turns anew. Nobody finishes the walk, so every effect after the hung one misses `MEFF_STOP`.

I want the thread that gives the render thread up to finish the job in the same walk. So the walk has to come from outside the song. `stopPlayback` takes one from `CMEffChain::NewWalk()`, stores it on the run as `stopWalk`, and passes it to `OnStopPlayback`. Because the walk marks what it has taken, the hung effect and those already told are not told again. Starting a new walk would tell them twice, and that is why I don't do it. On the song's side, `tellEffects` now holds one effect at a time, so a given-up thread holds no effect beyond the one it is stuck in.

In `giveUpRenderThread` I enter the fresh critical section at the moment I create it, before publishing it as `transport`. That way no start or stop from another thread can run ahead of the untold stop. After telling the user, I look up the song through `in`, call `TellStopUntold(run->stopWalk)`, and only then leave the section. If `in` is null, there is no song, and I just leave the section. A test should hang a probe effect on stop and check that effects on other tracks still get exactly one stop. The call should be guarded with a bounded wait, so that a hang ends the case and does not freeze the run.